The test helper `logOf` renders the change log by reading the 変更 table row by row, as one change per row. The log can now store a person's arrival together with all his values as a single whole-person row. Readers that expand such rows give the right changes, but this helper would show the raw row. Tests built on it would then check the storage layout rather than what readers of the log receive. The helper should show each batch's changes as every reader of the log gets them.

Today `logOf` walks 変更バッチ in 連番 order and, for each batch, runs its own SELECT on 変更 ordered by 順. It renders each row as "person column: before → after", with ∅ for a null side. That matched the log while every row was one column change. Other readers now pass each row through an expansion step (`stored_changes::expandInto`), so a whole-person row (`kWhole`) becomes per-column changes. `logOf` would skip that step and report something no reader sees. I could copy the expansion into the test. Instead I'll read the batches once through `change_file::batchesAfter(file, 0, nullptr)`, the same path readers use. Then the test can't drift from what they get.

I'll keep the 変更バッチ query for 操作, 作成者 and 取込, and take each batch's changes from the read result by index. I'll use `read.at(log.size())` so a read result with fewer batches than 変更バッチ throws instead of silently misaligning. This assumes `batchesAfter` with 0 returns every batch in the same 連番 order; I need to confirm that. The ∅ and name rendering stays the same, now over the `optional` before and after. Tests should show that an arrival batch still reads as per-column lines, one per value, in order, plus the presence line.